After a server is switched to an allow list with no rules and then has filtering turned off, remote clients should connect again. Today the earlier allow-list rules appear to linger. A remote client can stay refused, both when it opens a session of its own and when it joins a session that was already running when the filters changed. Turning filters off must fully drop the old rules, in both situations.

SetIpFilters takes a mode and a rule list. I expect that switching to FILTER_MODE_ALLOW with an empty list refuses a client from 127.0.0.2, while loopback and pipe clients are spared, as the neighbouring test already checks. The suspicion is that FILTER_MODE_DISABLED does not clear the rules left by the earlier change. It may only flip the mode in one place while a running session, or the state a newcomer picks up when it joins, keeps the old allow list. Either way, a remote client would still be rejected after filters are off. I still need to look at where the filter state is copied for each session and confirm the disabled mode resets it there, rather than guard just the fresh-session path.

The test should cover both paths in one loop. One case opens a loopback session first, so that the remote client joins a session that applied the earlier change. The other case has no open session. Each case checks that the refusal happens first, then that the client is admitted once filters are disabled. It closes both connections and waits for GetSessionCount to reach zero, so the next case starts clean.